Some lines in the benchmark source run past the project's column limit, so the formatter check flags the file. The same problem shows up in the Perlin noise test and the GL frame-preparation code. These lines should be rewrapped so the formatter passes cleanly. Benchmark behaviour, counters and error messages must stay exactly as they are now.

Two places in this file exceed the line width. The first is where the `triangles/s` counter is assigned a `benchmark::Counter` built with `kIsIterationInvariantRate`. That one just needs a break after the `=`. The second is the setup check in `BM_DummiesBonesLink`. It compares `reportCount()` against the earlier value, checks `getNbDummy()` against `dummies`, and checks that the linked-object count equals `dummies - 1`, all on one line. I could just wrap that condition, but the wrapped three-clause `||` reads poorly. Instead I'll put the dummy and link checks into a named bool, `linked`, and test `reportCount() != reports || !linked`. By De Morgan this is the same condition.

There is one difference. `getNbDummy()` and `getLinkedObjects()` now run before `reportCount()` is compared. They are probably pure getters, but I should confirm that neither of them reports anything. The skip message stays the same. Nothing needs a new test. A benchmark run and the formatter check are enough.